Fractional-octave smoothing of the transfer magnitude in TransferAnalysis::smoothMagnitude is quadratic in the grid size. For every output point it scans the whole frequency grid to find neighbours inside the window. It runs on each trace snapshot, so the cost adds up needlessly. Smoothing should produce the same averaged values at a cost that grows roughly linearly with grid size.

Right now, for each grid point i, the loop computes lo and hi from frequencyHz[i] and ratio. It then walks all gridSize entries and averages the unsmoothed values whose frequency lies in the range lo to hi, inclusive. The grid only ever rises, and where it is clamped below Nyquist it stays flat. Because of that, the matching entries always form a contiguous run, and both ends of that run can only move forward as i grows. I can keep two cursors. The first advances while frequency[first] is below lo. The end cursor advances while frequency[end] is at most hi. The window is then [first, end), and neither cursor ever goes back, so the cursor movement over the whole grid is linear.

On flat stretches the windows of neighbouring points are equal, so the cursors simply stay put. I clamp end to at least first, which keeps the range valid. Inside the window I still sum the values directly. A running sum would also work, but it risks float drift, and the direct sum is cheap enough.

If the window is empty, the value stays unsmoothed, just as count == 0 does today. A test should compare the new output with the brute-force average for a rising grid with a flat tail and for several smoothing choices.